The replay browser's --help text is hard to use. Its description packs the keyboard shortcuts into one run-on sentence, and it lists only Ctrl+O, Ctrl+F and F9. The window also has Ctrl+Q and a set of actions on the selected replays in the library table, and none of these appear. Worse, Qt's own single-dash options such as -style and -stylesheet are read as bundled letters, so "-stylesheet" shows the help instead of applying the stylesheet. The help should list every key clearly, and Qt's options should work.

Right now setUpParser sets a two-paragraph description and tucks the keys into the end of the second paragraph: Ctrl+O, Ctrl+F and F9. The parser keeps QCommandLineParser's default single-dash mode, which treats "-stylesheet" as a bundle of one-letter options. That bundle contains h, which probably matches the short name of the help option added by addHelpOption, so the help prints instead of Qt applying the stylesheet. Setting ParseAsLongOptions fixes this. A single-dash word is then taken as one name, and Qt's -style and -stylesheet reach QApplication intact. Our own options are still only help, version and a positional path, so nothing here depends on bundling. I'll leave a comment saying why, so nobody removes the setting later.

For the description, I'll split the text into paragraphs. The keys go into two aligned groups: the window's own keys, and the keys that act on the selected replays in the library's table (F2 rename by pattern, Delete, Ctrl+Z, Ctrl+E, Ctrl+Shift+C, the Menu key). Each of these should be checked against the actions the window actually registers, so the help makes no false promises. I'll wrap each line at about eighty columns by hand. I'll keep the wording about FOLDER, FILE.rec and the testfiles/1.30/ fallback.

The other command-line tools get the same pass on their help text so the wording stays consistent. A test should check that parsing "-stylesheet x" does not set the help option, that "-h" still does, and that the description names every shortcut.